The evaluation walk and the diagnosis code pick an atomic expression's kind by switching on the bare variant position: 0 for a number, 1 for a node reference, and so on up to 8 for the empty literal. If anyone reorders or inserts an alternative in the atomic-expression variant, these switches quietly dispatch to the wrong handler. The "several values" diagnostic also hard-codes the words "children" and "right" rather than taking them from the parser's keyword spelling. I want the dispatch tied to the alternative types themselves and the diagnostic to follow the language's keywords. Behaviour should not change.

In `Walk::atomic` I switch on `a.index()` and compare against the literals 0 through 8, with `default` handling `Parenthesised`. The mapping from each number to `NumberLiteral`, `NodeReference`, `ChildrenReference` and the rest exists only in my head and in the matching `std::get` on each line. The evaluator and the step compiler repeat the same numbering. The compiler even leaves out 7 on purpose so that conditionals fall through to `default`. One edit to the `AtomicExpression` variant would break all three places without a compile error. Separately, `Diagnosis::detail` builds the `SeveralValues` message from the string literals "children" and "right". If the surface keywords change, that message would drift from what the parser accepts.

The header already has `variant_index<T, V>`. I will add a small `atomic_index<T>` alias over it, bound to `AtomicExpression`, and use it as the case label in every switch. It is a constant expression, so it is a valid label. Reordering the variant then moves the labels with it, and duplicate labels would fail to compile. I considered switching to `std::visit` with overloaded lambdas. That would restructure every handler, and the compiler's deliberate fall-through for conditionals would become awkward to express, so case labels keep the change mechanical. `Parenthesised` stays under `default` here, as it does today.

For the message, I include `parser/language.hpp` and build `what` from `kChildrenKeyword` or `kRightKeyword`. Both operands of the ternary probably share one type, so constructing a `std::string` from the result works whether they are `string_view`s or C strings.

Tests should pin down that each atomic kind still evaluates as before, including empty and parenthesised expressions. They should also check that the "several values" text reads exactly as it does now for both children and right. Together these confirm the constants spell the same words.